The shell test that checks each way of quitting (Escape, a close request, and the story's end) starts from the logo or end screen with nothing loaded. It only confirms that audio, the single-instance lock and the window are closed in order. It never checks that music, FreeType text and the back buffer are actually released, or in what order, when the game is quit mid-story. Each route should be exercised from a real story scene, with a line shown and music loaded. The test should then confirm one Shutdown that releases music, text, sound, screen and lock in that order, followed by the window.

Today `EveryRouteRunsShutdownOnceAndInOrder` sets a mode with `SetGameMode` (logo twice, end once), pushes one last event and calls `RunGame`, expecting 0. It then compares the headless platform call log, with `ShowSystemPointer` filtered out, against a fixed list from `AcquireInstanceLock` to `CloseWindow`. That list only sees platform calls. The synthesizer, FreeType and the back buffer are never loaded on the logo screen, so their release is never exercised. Nothing stops Shutdown from freeing them in the wrong order or skipping them.

To have real media in play, I drive the game myself rather than through `RunGame`. I reset story state and give the engine a two-entry script, a prose line then `end:99`, through the story test table helper. I start in `ModeTitle`, assert `OpenGame()` returns 1, and run one `Pass()`. The title's click left by StartGame should bring up line 6, which I assert. From there each route's last event is pushed and I loop on `Pass()` until it stops. For the button route the step reaches `end:99` and the mode should be `ModeEnd`. For Escape and the close request it should still be `ModeStory`. The route name goes into the mode and release failure messages so the three cases can be told apart.

Observing the releases needs two sources. Platform calls come through `headless::SetCallObserver`: `CloseAudio` stands for `kaSound::Release`, and `ReleaseInstanceLock` and `CloseWindow` are recorded under their own names. Music and text live in third-party libraries. So I define `delete_fluid_synth` and `FT_Done_FreeType` in the test with C linkage. Each records an entry and forwards to the real symbol found with `dlsym(RTLD_NEXT, ...)`. This is why `<dlfcn.h>` is needed, and it probably relies on the test binary's definitions being found ahead of the libraries'. The screen has no hook of its own. Instead, every recorded release first checks `kaDraw::BackBuffer`, and the first time it is null it notes `CloseScreen` once. That places the screen release between the sound release and the lock, which is the wanted position.

The recorder must stay quiet outside the window of interest, or other tests and the setup's own teardown would pollute it. So `Releases` is a pointer that is null except from just before the last event is pushed until after the late `Shutdown()` call, and `NoteRelease` returns early when it is null. The interposers live outside the anonymous namespace so their names link, which means closing and reopening it around them.

Since the loop is driven by `Pass` rather than `RunGame`, I call `plat::CloseWindow()` myself afterwards. That makes `CloseWindow` the last entry, after Shutdown's own releases. The extra `Shutdown()` checks that a late call adds nothing. I keep the check that the frame cleared its click edges, `InputState.LeftClick == 0`, now for every route rather than only the end. After the loop I clear the call observer and `UseScriptTable(nullptr)` so later tests see the normal script. The file header gains a mention of the program's own single-instance lock, which the later tests in the file cover.

The test then pins down, for each route, the exact sequence `CloseMusic`, `FreeText`, `kaSound::Release`, `CloseScreen`, `ReleaseInstanceLock`, `CloseWindow`, each appearing once. Any double release or any step out of order would show up as a mismatch, named by route.